The PNG comment fuzz target keeps its own private way of decoding a PNG and holding the result: status, pixel buffer and load results, with its own cleanup. The unit tests need the same thing, so the code is duplicated, and the two copies can drift apart, for example in how the pixel buffer is reset and released. The fuzz target should decode PNGs through the same test support the unit tests use, and its checks should stay exactly as they are: pixels unchanged, text chunk count moving by the flag, and status holding.

Right now the fuzz target defines a `Decoded` struct. Its constructor calls `ResetImageBuffer`, its destructor calls `ReleasePixels`, copying is deleted, and it holds a `Status`, an `ImageBuffer` and `LoadResults`. Next to it, a `Decode` function calls `ReadPngBytes` with default options on a raw pointer and size. `RequireSameImage`, `CheckStore` and `CheckRemove` all take this type. `LLVMFuzzerTestOneInput` decodes the input once, before editing, when the read status is ok and `DecodeWorthwhile` passes: at least 24 bytes, and width times height at most `kMaxPixels`. It decodes again after each edit. That pulls in `codecs/png_reader.h` only for this one call.

The unit-test support header probably already has an owning decoded-PNG holder and a decode function, so I want the fuzzer to use those rather than keep a copy. I swap in `DecodedPng` and the shared `Decode` and include `tests/unit/png_test_support.h` in place of the reader header. I also drop the local struct and function, which would otherwise clash or shadow. I still need to confirm that the shared type has the same `status`, `image` and `results` members, with `status` starting at `kOk`. It should also reset and release the buffer the same way, and decode with default reader options. If any of these differ, the fuzzer's equality checks change meaning without any warning.

The shared `Decode` takes a byte container, not a pointer and a length. For the edited output that costs nothing, because `after` is already a `std::vector<uint8_t>` and `Bytes` is probably an alias for it. For the fuzz input, I build `Bytes(data, data + size)`, which copies the input. The copy happens only when `decode` is true, so large or implausible inputs are still skipped by `DecodeWorthwhile`. I prefer that to adding a pointer-and-size overload to the support header only for the fuzzer. `before` is still default-built and passed as `nullptr` when no decode happens, so that path is unchanged.

The include path means the fuzz build target must now see and link the unit-test support code. I need to check the build files for the fuzzer and add that source or library if it isn't already there. Other places that duplicate setup code are being tidied the same way. For example, the end-to-end PNG comment scenarios are getting a shared helper that starts the viewer on a written PNG, so this change fits that direction.

Behaviour to pin down stays the same. Decoding the edited bytes must give the same pixels, the text chunk count must move by the flag, and when `status_must_hold` is set the status must match the earlier decode. Running the existing corpus through the rebuilt fuzzer, and running the unit tests that already use the support header, should show the shared helper gives the same results as the local copy did.